On first launch, with no saved placement, the main window opens too narrow to show all columns of a memory bank beside the channel tree. When a channel drop is refused, nothing tells the user why, so the drop seems to fail silently. Both want fixing.

Today grid_SetColumns works out each column's pixel width inline. It uses the user's stored width from itemWidth_ when there is a valid one, and otherwise the width of the title with its trailing blanks plus two average character widths. First-run window sizing needs the same per-column width, so I'll pull that rule into ColumnPixels rather than duplicate it. BankListWidth then sums it over the memory list type's columns and adds the scroll bar extent, the grid frame and the tree with its gap and margin. LoadSettings can use that when the placement state is below zero, clamped to the room between the window's left edge and the screen's available right. It only grows the window, never shrinks it. The column widths come from treeWidth_ and itemWidth_, so the order must be that treeWidth_ and itemWidth_ are loaded first.

For refused drops, ChannelDragEvent ignores the event with no word. I'll ask the model for DropRefusedText and show it in the status bar, keeping it in dropNote_. Over a good target I clear the message, but only when the current message is still that note, so I don't wipe something else. A test should check the grown first-run width and that the note both appears and clears.